The HTTP client reads the file behind a file-range request body straight from the operating system. It opens, preads and closes a raw descriptor and handles interruption itself. Everywhere else, file access now goes through the storage layer, which can be swapped or faked in tests and which reports failures the same way throughout. Uploads from a file should read through the storage the caller supplies, so a request body can come from any storage. Open and read failures should still be reported with the system's own wording.

Today `Body::file_range` records only a path, offset and length. When `Transfer::start` sees a FileRange body, it calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in `fd_`. The destructor closes it. `on_read` loops on `::pread`, retries on `EINTR`, and turns any other error into "reading the request body failed: " plus `strerror(errno)`. A zero-byte read becomes "the request body's file ended before its stated length". None of this passes through `storage::LocalStorage`, so a test storage or any other backend cannot supply the bytes of an upload. The file also has its own copy of the interrupt retry that the disk storage already does inside `read_at`.

My plan is to make `file_range` take a `storage::LocalStorage&` and keep a pointer to it beside the path. `start` will then call `open_file` on that storage and hold the resulting `std::unique_ptr<storage::ReadableFile>` in the transfer. The unique_ptr closes the file on its own, so the manual `::close` in the destructor goes away. The raw `fd_`, together with `fcntl.h`, `unistd.h` and `cerrno`, is no longer needed. `on_read` becomes a single `read_at` at `body.offset() + body_pos_` into the buffer curl hands us. The disk storage's `read_at` already retries `EINTR`, so the loop here can go.

I thought about calling `read_full_at` so each callback fills as much of curl's buffer as possible. I chose not to. Curl is happy with a short read and will call again, and a plain `read_at` keeps the end-of-file check exact. A zero return still means the file ended before its stated length, and I keep that message unchanged.

The error wording needs some care. The old messages ended in `strerror(errno)`, and I want to keep that. A small `io_reason` helper will use `strerror` of `error.os_error()` when there is an OS code. Without one, which is probably the case for a storage that fails for its own reasons, it falls back to the source cause's message or the error's own message. That way disk failures read exactly as before, and other storages still give a reason that makes sense. The "cannot open the request body's file" prefix and `FailureKind::Request` stay as they are.

Callers have to change as well. `RequestBody::from_path` and `from_path_range` now need the storage, so they can both measure the file through it and hand it on to `file_range`. `Body` needs a `storage_` member, and probably a `storage()` accessor. It holds a raw pointer, so the storage has to outlive the request. That is worth noting in the header and checking at every call site. Everything that builds file bodies needs a look so that it passes the right storage.

The tests should cover several things. Uploading a range of a file through a disk storage should send exactly the bytes from the offset for the stated length. A missing file should fail at start with "cannot open the request body's file: " followed by the system's text for a missing file. A file shorter than the stated length should abort with the "ended before its stated length" message. With a fake storage whose `read_at` fails without an OS code, the body error should carry that storage's message rather than the text of `strerror(0)`. Seeking for a redirect or retry should keep reading from the right place, since `body_pos_` still drives the offset.